Opening the keyboard and mouse takes a long chain of separate platform calls: create the layer, create each device, set its format, set its cooperative level, acquire it. The game's input class drives every step and holds three raw handles. Both backends have to copy that DirectInput-shaped sequence. The game should instead ask the platform once to open input for a window and be told which step failed. It should read keys and mouse state with a single call each and close everything with one call.

Right now InputDevices keeps directInput, keyboard and mouse as separate platform handles. A private SetUp runs the create, SetDataFormat, SetCooperativeLevel and Acquire steps one by one, and ReadKeyboard and ReadMouse call ReadDeviceState. That puts DirectInput's order of operations in game code. It also makes the SDL backend fake an empty InputSystem and per-device flags just to match it. I am folding all of this into one opaque platform Input with four calls: OpenInput, ReadKeys, ReadMouse and CloseInput. OpenInput returns an InputStep that names the failed step, so Init can still report exactly what went wrong without running the steps itself.

The class then keeps a single devices pointer, and SetUp and the mouse-reading helper go away. Init, Poll and Shutdown still need rewriting against the new calls. A partial failure is the edge case to watch. OpenInput leaves input holding whatever was made, so Shutdown must always call CloseInput, which does nothing when given null. A failed read now re-acquires inside the platform, so the game's own re-acquire logic probably needs removing. Tests should check that each InputStep is reported in order. They should also check that keys stay unchanged on a failed read and that nothing leaks after a mid-sequence failure.